The service's form endpoints, starting a sign-in and linking on the link page, only turn away posts a browser marks "cross-site". A sibling host, a typed or bookmarked address, or a request that says nothing all get through. Only the service's own pages should be able to post these forms.

Today post_signin_start refuses only when Sec-Fetch-Site equals "cross-site", so "same-site", "none" and a missing header are all let in. The link form probably needs the same rule, since its test now posts with Sec-Fetch-Site. I will write one shared helper in the http layer, from_own_page, declared in http.h, instead of repeating header checks in each handler. The rule accepts only what we can confirm. If Sec-Fetch-Site is present, it must be exactly "same-origin", and the Origin header is not consulted as a fallback. If the browser sends no Sec-Fetch-Site, Origin must equal s.origin. Anything else is refused, including a request with neither header.

The Origin comparison ignores case, because browsers send it in lower case while --origin is written however the operator typed it. It checks length first and casts to unsigned char before tolower. The handlers then answer 403, and the test helpers have to post forms as same-origin by default unless a test sets Sec-Fetch-Site or Origin itself. Tests should cover same-origin, same-site, none, a case-different Origin, and a request with no headers.